On the reservation entry screen, typing an unknown guest type code and leaving the field brings up the "우대구분 코드를 확인하십시오." message. Leaving the same wrong value again brings it up again, and the focus keeps getting pulled back, so the clerk cannot move on. Pressing 종료 with a wrong code in the field also runs the check and holds up closing. The message should come once per distinct value, the field should take the focus back only that first time, and closing should never trigger it. The nights, rooms and persons counts should also accept digits only, including when text is pasted.

Today the screen's edtExit forwards every field exit to hotel->fieldLeft, and to the golf page when it is active, with nothing checked first. The guest type check in HotelPage::fieldChanged looks at wedGuestType's focus, its text against the member's guest type name, and m_desk.MessageTicks. Nothing there remembers which value was already reported. So each time the clerk tabs out of wedGuestType with the same unknown code, the check runs again, the message appears again and the focus is pulled back. That is the loop the clerk is stuck in.

Closing has the same root cause from another angle. Clicking bbtClose takes the focus, so wedGuestType loses it and edtExit runs the check before bbtCloseClick does anything. The message then blocks the close. My fix is a m_closing flag set at the top of bbtCloseClick, plus an early return in edtExit when the screen is closing, not visible, or when the focus has just gone to bbtClose. A flag on its own would be set too late, because the focus-out comes before the click handler. The focusWidget() test covers that ordering, and the visibility test covers the hiding. The repeat rule belongs in the guest type branch of the hotel page, which I am changing there. The behaviour I want is that a given value is reported once, and a different value counts as a change and is reported again.

The first test pins that behaviour down. It sets "999", moves the focus to wedNights, and expects the message exactly once with the focus back on wedGuestType. Then it leaves the field three times toward wedRoomCnt and wedNights and expects the focus to land wherever it was sent and the count to stay at one. Next it sets "998" and expects a second message. For closing, it sets "997", clears the prompter, releases the unique pointer because closing frees the screen, and watches it through a QPointer, which is why QPointer is now included. It clicks bbtClose, runs flushDeletes, and expects no prompts and a null pointer. Failures print the joined prompter texts so a stray message is visible.

The second test covers wedNights, wedRoomCnt and wedPersonCnt. Typing only makes sense on a visible, enabled field, and the golf page's field sits behind its tab, so keyClicks of "1a-2" must give "12" only where the field can take focus. For paste, I call insert directly, because insert is how a paste arrives. Text containing anything but digits, such as Hangul or emoji made of surrogate pairs, must leave the field unchanged. That means "x3" after "2" leaves "2", rather than stripping the non-digits and keeping "23". That is the edge case most worth pinning.

Both tests run as TEST_P cases on CAI010Test after searchMember, so the member context the guest type lookup depends on is present. Apart from this file, the digit-only rule needs to be put on those edits wherever they are built, and that still needs a look.